The GroupBox frame is created with a bare Win32 window-creation call that spells out the instance handle itself. The other controls, the timer, the notify icon and the application window are all moving to one shared creation path. The group box's frame should go through that same path, so window creation behaves the same way everywhere.

Today GroupBox::create calls ::CreateWindowExW directly for its BS_GROUPBOX frame. It passes hwnd_ as parent, a null menu, Application::instance().hinstance() and null create params, at 0,0 with the scaled width and height. Elsewhere, Control::createWindow, Timer, NotifyIcon and Application::initialize now call ui::createWindow, which probably supplies the instance and the trailing nulls itself. The frame is the one straggler. Whatever that helper does with a failed creation or with the instance would not apply here, and that is an inconsistency waiting to bite.

I keep the same arguments: no ex-style, the "BUTTON" class, the caption, WS_CHILD | WS_VISIBLE | BS_GROUPBOX, origin 0,0, scaled rect_.w and rect_.h, and parent hwnd_. I drop only what the helper covers. Creation order stays the same: Panel::create first, then the frame, so it still lies beneath the group's controls. I should check whether ui::createWindow throws on failure and whether the file needs to include the header that declares it. A test should confirm the frame still appears at the right size and under the children.